Three parts of the program follow a unit that goes away and comes back: the exporter's poller, the log run and the dialog window. Each decides on its own where the unit is now, and the rules have drifted apart. They differ on when a port the operator named may be opened by its name, and on how "another unit is on that port" is found and reported. The same unplugging can therefore end differently depending on which part is watching. I want one rule for finding a unit again, used everywhere, and a test that fixes it down.

Today the poller keeps a bare identity (lister name and serial number) per followed unit. It has two private helpers: listedName maps a path like "/dev/ttyACM0" to its listed short name, and serialOf looks up a serial. whereNow asks portOfUnit and isAnotherUnit, and falls back to the named path only when the unit was named and no other unit's serial is known on that port. The log run's findUnitAgain falls back to the name only when there is no serial and the port is not listed. It keeps its own entryNamed helper for the "/dev/" matching and builds the "another unit" message from it. The dialog never opens by name and finds the other serial with a loop of its own. These are three versions of one decision.

The fix is to put that decision in one place: a follower object built from an identity and a "named" flag. Its look(ports) returns a sighting with the port to open, whether another unit sits on the unit's port, and that unit's serial. All three callers then ask the same question. I don't want a free function that just returns a port string, because the log run and the dialog both need the other unit's serial for their messages, and today they dig it out of the list again. Carrying it in the sighting removes that duplication. The "/dev/" name matching should also be one shared lookup, so listedName and entryNamed both go away.

In the poller, Followed gets a constructor that takes the follower and the named flag. Construction, discover and read use a small listedIdentity helper built on the shared lookup. whereNow becomes a one-line call to look. When a named port had no serial at start, read rebuilds the follower from the listed identity. After a successful open, the follower learns the serial from the port it opened, and metrics.serial is refreshed from it. That step probably only fills in a missing serial and must not replace a known one. I need to check that when I write it, because the old code guarded it with an explicit emptiness test.

Each caller picks the "named" flag in its own way. The poller passes true for paths the operator gave and false for discovered ports. The log run treats an identity without a serial as named, which keeps its old meaning. The dialog passes false, since it only opens what the system lists. The log run should report another unit when the sighting says so. The dialog calls stopForAnotherUnit with the sighting's serial and opens the sighting's port.

The edge cases the shared rule must get right are these. When two listed ports carry the same serial, the unit's own port wins. A unit that reappears on a different port is found there by its serial. A named path that the system does not list is opened by name, but an unnamed one is not. A named port now holding a different serial is not opened, and the other serial is reported. Another unit with no serial still counts as another unit, reported with an empty serial. A non-unit adapter that happens to share the serial is not the unit. An empty list gives nothing.

A data-driven test should cover exactly those rows. It builds the follower from port, serial and named, calls look on a list, and compares the found port and the reported other serial, using a marker for "no other unit". The poller, log run and dialog need rebuilding and should keep their existing behaviour. The poller's serial learning deserves a second look.